The file-system layer, the chooser and the controller now deal in a dedicated path type instead of raw QStrings. The GUI tool-window tests for the name-change window and the removal panel still pass QStrings to `files.exists`, `files.listNames` and `chooser.setNextAnswer`. They read `itemPath()` as if it were a string. As a result they no longer build against the new API. These tests should be brought onto the path type. They must keep checking exactly the same behaviour, and any comparison that fails should still print readably.

This test file drives the name-change window and the removal panel through the GUI fixture. Today it hands QString values straight to the file service. `files.exists(kept)`, `files.exists(app)` and `files.listNames(folder, false)` all take strings. It feeds the chooser a `QStringList{app}` or `QStringList{item}`. It also stores `appDisplayArray.at(1).itemPath()` in a `const QString`. The core API now takes and returns a path type, so each of those call sites is a type mismatch. The fix is to adapt the boundary and keep the test logic as it is.

The tests are written around string fixtures. `writeFile` returns a QString, and `home / "..."` yields a string. Rewriting every fixture to produce paths would spread far. It is simpler to convert at the edge. `asPath(...)` wraps each string before it reaches `files.exists` or `listNames`. `paths({...})` builds the chooser answer. `text(...)` turns `itemPath()` back into a QString so `kept` keeps its type. On the way out, `displayed(...)` maps the list of names returned by `listNames` to QStrings. The existing `QString(...).split(u'|')` expectation then still compares like with like. The sibling controller, trash and main-window tests probably use the same helpers, so this file should match them.

A few spots need care. The Trash destination check builds `home / ".local/share/Trash/files/DKT Deleted Apps/Note Pad.app"` as a string, and that whole expression has to be wrapped. The prompter messages stay plain strings and need no change. The chooser request fields in the empty-Trash test, `title` and `confineToStartFolder`, are compared as before. The `kept` value only goes back into `exists`, so converting it to text and back with `asPath` is harmless. It keeps the local variable readable.

Some assertions stay typed. When `EXPECT_EQ` compares values that involve paths or Qt strings, gtest needs printers, or a failure shows only opaque bytes. That is the reason for including `support/qstring_printer.h`, which the main-window and controller tests include too. Which helpers it actually declares still needs a look.

Nothing new is being tested here. The assertions should still pin down the same facts. Change Names renames the files to `seanotes.txt` and `seaphoto.jpg`. Only the checked row goes to the Trash: the unchecked item survives, the app does not, and the app lands under `DKT Deleted Apps`. Emptying part of the Trash removes the chosen item. I will rebuild and run this file to confirm that the conversions compile and the outcomes do not change.